Whether each menu action of the table can be used (undo, rebet, spin, save layout, zoom and the rest) is decided in several places, and those places are being gathered into one table of rules, looked up by each action's object name. A rule whose name is misspelt, or whose action is later renamed or moved into another part of the window, would simply never apply, and nothing would say so. A test should catch any rule that names no action the table actually has.

Today the enabling is spread out. FollowTableChange enables every action while the table is idle, allows Undo only when the journal can undo, and holds Rebet, Double and Spin while a drill is open. UpdateLayoutActions and UpdateZoomActions handle their own groups. I am replacing all of this with ApplyActionRules, which builds a TableMoment and walks every QAction under the board, looking up each objectName with RuleFor. Statistics, help, strategy and zoom now live in their own units below the board, so their actions are no longer direct children. That is why the lookup searches the whole tree, and why BoardAction in MainWindow drops Qt::FindDirectChildrenOnly.

Matching by string is loose. A typo in a rule gives no compile error and no runtime failure: the action just stays enabled whatever the moment. Checking names at compile time would mean tying the rule table to widget code, and the rules belong in a plain table that does not depend on Qt. So I pin the names down with a test in the main window test file. It builds an frmBoard with FixedRandom, goes through every ActionRule, turns the std::string_view name into a QString, and expects findChild<QAction*> to find it, printing the name when it does not.

One edge case needs care. A rule name ending in an open bracket is probably a prefix for a family of actions named at run time. The placed layouts look like such a family: their actions exist only once layouts have been loaded, so a fresh board may have none of them. The test skips those names rather than failing on them; I should confirm that this is how RuleFor reads them. While I am in this file, the long menu EXPECT_EQ only gets reformatted. The expected menu text stays exactly the same, so the menus themselves must not change.